The project-file reader tests check its tolerance one case at a time. The hand-written file test covers LF-only line ends, blanks around fields and k values spread over two lines. A separate test covers a file with fewer concentrations than usual, an arbitrary time unit and no empty last line. No test feeds all of these to the reader in one file. That matters because a real hand-edited file can have several of them at once. I want one hand-written-file test that combines them and still checks every loaded value exactly.

Today HandWrittenFileLoadsWithExactValues starts from SampleProject. It rewrites line 4 to hold two k values and inserts the third on a line of its own, then loads with "\n". It expects rec to stay empty and checks the model fields, kWert, c0Wert[1..3] (the third being 0.0), tMax, tauMittel, "min" as the unit, and an empty DatenFile. FewerConcentrationsLeaveTheOthersAndAnyUnitIsTaken is a separate test. It presets c0Wert to nines, sets the count line (index 6) to "2", erases three lines from index 9, and puts " Woche " in the next-to-last line. It checks that only the first two concentrations change and that "Woche" is taken. Then it drops the empty last line, loads again, and checks rec. Each oddity gets exercised, but never in the same file as the k-value split.

I will fold the second test into the first. The combined test starts by presetting c0Wert to {0, 9, 9, 9, 9, 9}. The inserted k-value line shifts everything after it by one. So the count line becomes index 7 and the erase range becomes indices 10 to 12. Then the unit line gets " Woche " and the last line is popped, so the file has no empty last line. This is the point of merging: the reader has to find its place after a split k list and a shortened concentration block together. A position mistake would show up here, while the separate tests each hit only one of those shifts.

Keeping both tests and adding a third combined one is an option I considered. It would leave two near-duplicates that must be updated whenever SampleProject changes. Folding them into one loses nothing, because each assertion from the removed test is carried over. The double load in the old test only served to show that a file without its empty last line is complete. A single load of the trimmed file already shows that, and the rec.Empty() check now applies to it directly. Surrounding blanks on the unit are still covered by " Woche " coming back as "Woche".

The expectations change accordingly. kWert, tMax and tauMittel stay in one array comparison. c0Wert is compared as a whole against {0, 1.25, 0.75, 9, 9, 9}, which pins both that two values load and that the untouched ones survive. The old c0Wert[3] of 0.0 no longer applies. ZeitEinheit must be "Woche". ProjektKommentar, the model fields and the empty DatenFile checks stay as they are.